The C++ sources and tests in this runtime follow no single layout. Most function bodies open their brace on a line of its own. Some lines pack several statements together, such as the field copies in `AnimationConfig::copyFrom` and the one-line `case` arms in `Animation::fadeOutStates`. Some lines run past the width the rest of the code keeps to, and trailing comments have one space before `//` where two are wanted. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future formatting is mechanical rather than a matter of taste.

Today the code mixes conventions. In the pose and frame-cache test fixture, every member function except the one-line `poseReferenceAt`, and every `TEST_F` body, puts its opening brace on its own line. `PoseTest::now()` builds its `RigState` in a dense aggregate initializer that wraps wherever it happened to. Inside `FrameCacheTest::expectSamePose`, the `expectSameMatrix` call and the `EXPECT_NEAR` on `global.rotation` run longer than the lines around them. Trailing comments like "no state left: B starts without a fade" and "half way" have a single space before `//`, and so does the closing `} // namespace`. The same patterns show up in the `AnimationConfig`, `Animation` and headless replace-test sources. So this is a project-wide layout question, not something specific to this file.

The goal is a single style applied everywhere, and applied by a formatter rather than by hand. Hand edits would drift again. I'm choosing the style the tooling produces: an attached opening brace for functions, two spaces before trailing comments, and `case` labels indented one level inside `switch`. It also wants one statement per line, which is why the packed assignments in `copyFrom` each get their own line. Where a call or expression exceeds the column limit, the formatter breaks it. The `EXPECT_NEAR` then carries `<< when` on a continuation line, and `expectSameMatrix` puts its second matrix argument on its own line aligned under the first.

The `RigState` initializer in `now()` is the one spot where the result looks different rather than just re-wrapped. Once the braced list no longer fits on one line, the formatter puts each element on its own line. That is fine: the seven members still appear in the same order as the struct fields: `freeX`, display index, alpha, red multiplier, the first deform vertex or -1, the constraint `weight` and `bendPositive`. Reordering them would silently change what `expectState` compares, so I check that nothing moves.

The constraint I care about most is that nothing but whitespace and line breaks changes. No identifier, literal, default argument or comment text should differ. That includes the `AnimationFadeOutMode::SameLayerAndGroup` default on `start`, the `onClock = true` default on `build`, the tolerances like `1e-4f` and `1e-3f`, and the `24` cache frame rate. In `fadeOutStates`, the switch keeps the same arms with the same `break`s, including the `default`, so the matching behaviour for `SameLayer`, `SameGroup`, `SameLayerAndGroup` and `All` is untouched. Comments that sit on their own lines, like the section separators and the explanatory comments above tests, stay as they are apart from spacing.

Beyond this file, the other sources and test files need the same pass, so the style is uniform rather than applied piecemeal. The formatter configuration probably also needs to live in the repository so that contributors and any CI check produce identical output. I'll confirm the exact settings by running the formatter and checking that a second run is a no-op.

For verification, no new test is needed, because behaviour should not change. The existing suite, with the pose, fade, mask, cache-rate and frame-cache tests plus the replace-display tests, should build and pass exactly as before. Beyond that, the useful check is that re-running the formatter over the tree leaves it unchanged. I also want to confirm that the whitespace-insensitive difference in each file is empty, which proves no token was altered.